The build-stamp check reads the first row of the version table, but a whole-table read comes back in no fixed order. If the table ever holds more than one row, the row that is read and updated is arbitrary. Table reads need a dependable order whenever the first row matters.

Right now `Dataset::setTable` builds either "select ctid::text as <rowid>, * from table" or "select * from table" and stores `table_` and `keyField_`. There is no way to ask for an order. The build-stamp check calls `first()` on the version dataset and trusts that row. The server gives no row order without an order clause, so "first" means nothing if two rows exist. That can happen when two programs start at once on an empty table. I'm adding a transaction with a lock around the check, but old duplicates could still be there. One option is to switch the caller to a query with `setUpdateTable`, but then the rowid-based write-back for tables with no key would be lost. The cleaner fix is an optional `orderBy` parameter on `setTable`, defaulting to empty.

When `orderBy` is empty, the statement must stay exactly as it is today, so existing callers see nothing new. When it is set, " order by " plus the expression list goes after the table name, in both the rowid form and the keyed form. The header declaration needs the new defaulted parameter, plus a short comment saying it is an expression list. The caller passes an order constant from its SQL text header. A test should check that the statement text is unchanged when `orderBy` is empty. It should also check that with two rows in the table, the ordered read returns the expected row first, and that writing back by rowid still works.